In the test suites, the local FitsSpec variables are all named `spec`. That word is vague in test code, where it can easily be read as "test specification" rather than what the object really is. The object describes the layout of the FITS file a test writes: BITPIX, axes, BZERO/BSCALE and extra header cards. I want these locals given a name that says so, consistently in every test that builds one. Test behaviour must not change.

In this WCS test, UpdatedImageAgreesAndKeepsItsData builds a test::FitsSpec called `spec`. It sets bitpix to 16, the axes to the pointing's width and height, has_bzero with bzero 32768, and extra cards for CTYPE1, CRVAL1 and DATE-OBS. The same object goes to test::write_fits to create the image and to test::fits_header_bytes to get the header size. The name tells a reader nothing about what the struct holds. It is the on-disk layout of the image. Calling it `layout` makes the write_fits and fits_header_bytes calls read naturally.

I rename the local rather than the FitsSpec type. Renaming the type would touch the shared test helpers and every caller, while a local rename leaves the helper interface as it is. The rename has to cover every use in this test, including the header_size line. Otherwise the build fails or a stale `spec` is left behind. The continuation line of the extra_cards initializer keeps its current indentation, so it ends up slightly out of alignment with the longer name, which is only cosmetic. The other test files that build FitsSpec locals get the same rename, so the naming stays uniform: the legacy-run image writer, the FitsImage decoding tests, the image writer that writes in 1 MiB pieces, and the large-image and make_image helpers. No new test is needed, since nothing changes at runtime. The existing tests should compile and pass exactly as before, and a search for leftover `spec.` uses near FitsSpec is probably worth doing.